Clearing the launcher's queue of leftover temporary files and folders goes by path, and a path is looked up again at every step. If a queued folder, or something inside it, is replaced by a link or another file partway through, the cleanup can delete files outside the launcher's own folders. Separately, users whose temporary folder is itself reached through a link have every queued entry dropped as "foreign", so nothing is ever cleaned up. The cleanup should only ever delete what it actually found in the queued location. Links found inside should be removed as links, and their targets left alone.

Today a queued file is deleted with DeleteFileA once canOpenExclusively says no one holds it. A queued directory goes through emptyDirectory, which checks isReparsePoint on the top folder and then walks it with emptyTree. That walk is FindFirstFileA by path and then RemoveDirectoryA or DeleteFileA by path, and it leaves anything whose attributes carry a reparse point. Between reading a name and acting on it, nothing ties the path to the object that was read. A folder moved aside and replaced by a link to another folder would have that other folder emptied. A listed file swapped for a new one would have the new one deleted. The path check in passesThroughLink has a second problem. It tests every prefix from the drive on, so a temp location that is itself behind a junction makes every entry look foreign.

I want to hold each directory by handle instead. I open it once with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, sharing read and write but not delete, so it cannot be renamed while I work. I read its entries through that handle with GetFileInformationByHandleEx and FileIdBothDirectoryInfo. For each entry I open it by name the same unfollowed way, and I compare the volume serial with the held directory's and the file number with what the listing reported. Only then do I mark it for deletion through its own handle with SetFileInformationByHandle and FileDispositionInfo. Re-checking attributes just before a path delete would only make the gap smaller, not close it. Both functions are fetched at run time through kernelFunction. On systems without them I keep the old path-based walk, renamed emptyTreeByPath, and it still leaves links because by path a link cannot be told from its target.

Holding the link itself changes what is right for links found inside a folder. The handle is the link, not what it points to, so deleting it removes only the link. EmptyingAction::leave therefore becomes removeLink. The header and the action table tests have to follow the rename, and the old "leave" test turns into one where the inner link disappears and the target file survives. There is one guard: if the listing called an entry a link but opening it gave something that is not a link, the system followed it, and I leave it alone.

Now the edge cases. FAT has no file numbers and reports 0, so a zero id from the listing skips the number comparison but still checks the volume. The listing buffer goes on the heap, 2048 64-bit words, since recursion goes up to kMaxTreeDepth. A queued file is handled by holding its parent, finding its name case-insensitively in the listing, and deleting it with depth 0. A link passed as the top directory is refused by holdDirectory and logged. In deleteQueuedDirectory the log line moves before the delete.

The link check on accepted entries becomes passesThroughLinkBelow. It looks only at the entry itself and, for a file, its directory: two levels for files, one for directories. Everything above is the user's chosen temp location. The candidate temp locations elsewhere probably also need the fully resolved form, so that entries recorded under it still count as shaped.

Tests need a hook that runs before each entry is opened, settable from tests, that mimics another process. The swap test should check three things: the held directory cannot be moved away, a file put under a listed name survives with its content, and the untouched siblings are deleted.